When a ScrollWindow is larger than its content, a content widget with a fixed size should sit centred in the window, while a widget that can grow should fill the whole window. Today the placement does not follow this, so small fixed-size panels look wrong in large windows.

ScrollWindow::setContent takes a root widget, and the window lays it out inside a scrollable area. I still need to check exactly how the content is placed today. Probably it is either pinned to the top-left or always stretched to the viewport, and neither gives both behaviours. The wanted rule depends on how the root is sized. A root with setFixedSize should keep its size and be centred. A root that has only a minimum size should expand to the available area. Centring is driven by the widget's size constraints, so there is no per-call option to pass. Whatever handles resizing and alignment in ScrollWindow needs to honour this, and it still needs a look.

The test covers both cases in a 400×300 window, each with a 200×100 root. The fixed root must end up at QRect(100, 100, 200, 100), which is centred. The growing root must fill QRect(0, 0, 400, 300). Checking root->geometry() after show() makes sure layout has actually run. Each case gets its own window, and the case name appears in the failure message.